Callers who need to map tokens back to their own text get offsets only in the normalized, segmented text, so highlighting or aligning spans fails whenever normalization changes the string. We want ids paired with spans of the original input, and a benchmark of their cost.

Today encode() gives offsets into the text it segments, which after normalization is no longer the caller's string, and encode_ids gives only ids. The new encode_ids_and_input_offsets returns ids plus spans in characters of the input: with normalization the aligned normalizer stands in for the fast one, and without normalization the spans equal encode()'s offsets. Since the aligned pass probably costs more, I want a benchmark in this file that mirrors BM_Encode. It should use the same over_lines helper, the same ArgName("normalize") with Arg(1) and Arg(0), and millisecond units, so the three can be read side by side. The dialect is std::nullopt, as in the other calls here.

The benchmark only times the call and passes the result through DoNotOptimize. Correctness lives elsewhere. The fuzzer checks that the ids match encode's, that the end step is (n, n), and that the spans never decrease and stay within the input. The Python batch bindings expose the call as well.